The gallery pages pin each example control with Qt's setFixedSize, which bypasses the controls' own Width/Height. Examples should be sized through the control's own sizing so layouts honour what each control asks for, including automatic heights. That way the gallery shows how the controls really behave.

Right now the report list view examples, Inventory and EmptyList, call setFixedSize(520, 330) and setFixedSize(300, 200) directly on the QWidget. That locks the Qt geometry and goes around the control's Width and Height properties. Other gallery pages do the same thing. A few widgets that compute their own size are even re-pinned, such as the Titled helper calling setFixedSize(Widget->size()). So the gallery never exercises the sizing path a real user of these controls goes through. I'm adding a shared gallery::SetSize helper that sets the control's Width and Height, which is the size its layout then offers it. I'll use it everywhere instead of sprinkling SetWidth/SetHeight pairs, so every page reads the same.

In this file only the two constructors change. Row and column setup stays as it is. Elsewhere, pages that relied on fixed sizes need their layout calls revisited. Examples are alignment flags in place of pinning, minimum sizes for the folder tree, and dropping fixed sizes for controls like the calendar, which size themselves. The header has to include the host control declaration, which TReportListView probably derives from. A check should confirm that each list still comes up at 520×330 and 300×200 inside its layout.